On a small work area, the main window's minimum size is worked out from the frame it has at that moment. While maximised, that frame can be thinner than the title bar it gets back when restored. The restored window then runs past the screen edge and hides its status bar. The minimum should always leave at least a title bar's room.

Right now `fitMinimumToScreen` bounds 860 x 600 by the available geometry minus `frameAllowance()`. That member takes `frameGeometry().size() - geometry().size()` and falls back to 0 x 40 only when the frame is exactly null. A maximised window can report a real but thin frame, for example 0 x 19. On a 1024 x 600 work area that yields a minimum height of 581. Restored with its full title bar, the window then no longer fits. I could remember the restored frame and use that, but it is never known before the first restore. A floor is simpler: expand whatever frame is reported to at least 0 x 40, per dimension, so a taller frame still counts in full and the width is untouched.

I will split the frame measurement from the arithmetic, so the size can be computed from a work area and a frame without a live window. `FormCreate`'s initial resize uses the allowance too, so it should go through the same floored value. A table test should pin down four cases: a roomy screen keeps 860 x 600, a thin maximised frame still gives 560, a frame taller than the floor (50) is used as-is, and an unframed window on 800 x 600 gets 800 x 560.